When another process holds a lock on the baseline database, opening it can take far longer than the intended 5 second wait. Each step of the opening (checking the tables, creating the schema, opening, starting the transaction) waits the full time on its own. An exclusive lock can stall the run about 15 s. The whole opening should share one 5 s wait before failing.

Today the connection gets a fixed QSQLITE_BUSY_TIMEOUT=5000 through its connect options. Every open the opening does inherits the full five seconds: the check for existing tables, the schema creation in createDatabase, the real open, and the BEGIN IMMEDIATE. A write lock only blocks the transaction start. An exclusive lock blocks the earlier steps as well, so the waits add up. I want one deadline, set when open() logs "Checking for database existance". Before each of those opens I give SQLite the time left on that deadline as its busy timeout. Once the transaction has started, I set busy_timeout back to 5000 by pragma, so the run's statements and its commit each keep their own full wait. Then I reset the deadline to Forever, so anything outside open() still gets the whole wait.

I keep the deadline as a QDeadlineTimer member in the header. I don't thread it through as a parameter, because createDatabase is a separate method. A test should hold both locks, BEGIN IMMEDIATE and BEGIN EXCLUSIVE. Using the run's own log timestamps, it should check that the time from the tables check to the failed transaction start is about 5 s and not 15, and that the file stays unchanged.